profileInt is meant to read integers the way GetPrivateProfileIntA does, but it handles only plain decimal with an optional sign. Values written as "0x10", "0o17" or "0b101", or longer strings, parse differently from the Windows call, so INI-driven settings can come out wrong.

Today profileInt, as its header comment describes it, returns the fallback for a missing or empty key. Otherwise it reads an optionally signed decimal number up to the first non-digit and reduces it modulo 2^32. GetPrivateProfileIntA does more than that. It looks at only the first 29 characters of the value, and after the sign it accepts a "0x", "0o" or "0b" prefix, reading hexadecimal, octal or binary. So a value like "0x20" currently reads as 0, where Windows reads 32. I want the parser to follow those rules and the comment to say so, including that "-1" reads as 0xFFFFFFFF, which callers probably depend on.

Edge cases a test should pin down:
- a prefix with no digits after it, such as "0x";
- a sign in front of a prefix;
- digits outside the base, such as "0b12", where reading stops at the first bad digit;
- overflow wrapping modulo 2^32;
- a number that runs past 29 characters and is cut there.

The implementation file needs the matching parser change. Any existing tests that assumed decimal-only reading still need a look.